The Qt localizer keeps its own copy of logic that the other named localizers already share. It has its own property-name, exclusion and originals lists, its own property publishing, its own save and localize entry points, a language-changing override, and four hand-written property event dispatchers. Because of this, fixes to the shared behaviour do not reach the Qt localizer, and the two drift apart. I want the Qt localizer to use the common named-localizer behaviour. What users see must not change: the same default property names, the same published properties and events, and originals buffered only when a value is first overwritten.

Right now TXoQtLocalizer fills its own FPropNames from kXoQtDefaultPropNames in the constructor. It also owns FOriginals and FExcluded, and every method reaches into them through .get() or ->. These are SaveAs, SaveAllToBuffer, SaveToBuffer, LocalizeAs, RestoreUnsupplied, LoadFromBuffer, LoadAllFromBuffer, Restore, SetWindow and TWriteContext's line count. It overrides Save to set the form section, call inherited::Save and then SaveAs(GetFormSection()). Its Localize returns early without a window and otherwise calls LocalizeAs(GetFormSection()). Its LanguageChanging override skips the named localizers' buffering walk by calling TXoCustomLocalizer::LanguageChanging directly. The four Property* methods only forward to their On* handlers.

The base already has all of these concepts. I plan to move the Qt class onto it. I'll pass the default names and a buffer policy to the TXoNamedLocalizer constructor. The policy will say "buffer at first overwrite", which is exactly what the comment in the LanguageChanging override describes, so the override can go. The event plumbing will come from a TXoPropertyEvents<QObject> mix-in constructed with this. Every direct member access becomes OriginalLines(), PropNames() or Excluded(). Keeping the Qt-specific code in place and only trimming duplicates would still leave two buffering rules. Turning the policy into a constructor argument keeps the rule in one place.

Publishing moves to a shared PublishNamedLocalizer helper. It gets a callback that publishes Excluded and PropNames in the same order as today, and an empty second callback. I still need to confirm that the helper publishes the same things the Qt publisher does today: About with ClearBeforeSave, SaveOptions with XoSaveOptionEnum and a default of 0, Source, OnLanguageChanging, OnLanguageChanged and Version. Otherwise saved forms would change shape.

When I drop Save and Localize, the base versions have to do what the Qt ones did. Save must set the source's form section before saving and then call the virtual SaveAs with GetFormSection(). Localize must reach LocalizeAs with the form section. LocalizeAs already returns when FWindow is null, so an early return in the base Localize is not required. In LocalizeAs I'll replace the explicit check for a null source or an ActiveLanguage outside [0, Count) with ShownSource(). I need to verify that ShownSource returns null in exactly those cases. If it does not, an out-of-range index would skip the restore path that resets FLocalizedLanguage, mirrors back and calls LoadAllFromBuffer. LanguageChanged stays overridden, because it still resets direction when there is no source or the language is -1.

For the edge cases, with the language-changing walk gone the buffer must keep originals whose restore failed or was interrupted at the original language. That is the only copy of those values, so the base policy must not clear or refill the buffer there. SetWindow still clears OriginalLines together with the kept texts and made lines. Restore still drops FApplied once the buffer is empty. The header has to lose the old members and declarations and add the second base class. Anything that read FOriginals, FPropNames or FExcluded directly, possibly in other files, needs a look.

Tests should pin down several things. A fresh localizer must list the default Qt property names. The published property names and order must be unchanged. Save must write under the form section even if a handler moves the section. Localizing with a negative or out-of-range language must restore the originals and unmirror. The buffer must hold only values that were actually overwritten, and a failed restore must stay buffered. The four events must fire with the localizer as sender and honour Allow and NewValue.